Every GUI test file repeats the same setup for a main window. It makes temporary program and user folders, copies in the knowledge bases and reading dictionaries, copies a song from the library, points MIDI output at the capture port, and fills in the window options. Most files also define their own main() and message-box answerer. Singer choice and the voice-plugin construction are copied by hand as well. This duplication makes the tests harder to change consistently. The karaoke screen test, like its siblings, should get this setup from the shared test support instead of carrying its own copy.

Right now the karaoke test fixture, KaraokeWindow, builds everything itself. It holds two TempFolder members, program and user, plus a song path. The constructor calls CopyKnowledgeBases and copies kanji.csv and english.csv into the program folder. It copies kojo_no_tsuki.mwd into the user folder as kojo.mwd and switches the MIDI out port to "capture". Then it assembles MainWindowOptions: program folder, user folder "VMP", stopSettleMs 0, seed 3, and the singing factory. The main-window and live-singing tests do almost exactly the same thing with sakura.mwd. The live-singing test even has its own CopyProgramFolder, Rms and message-box timer. The copies have already drifted apart in small ways. That drift is the real problem: a change to how a test window is set up has to be made in every file.

The fix is to lean on shared helpers in the test support. The fixture will hold one const folders object built from the library song name and the target name. It will call AddReadingDictionaries for the csv files and a single call that routes playback into the capture port. Options() then produces the window options, taking the singing factory as an argument. I want this rather than a base fixture class because the tests are plain TEST functions with different lifetimes. A value object they can construct inline fits all of them. Making folders const means AddReadingDictionaries and Options have to be const members. The default construction used by the main-window tests implies sakura.mwd as the default song. The fixture then passes the kojo names explicitly.

The singer test also builds the voice plugin by hand and picks entry 128 of the guide combo, then emits activated. I'll replace that with test::PluginSinging(SINGER_PLUGIN_PATH) and test::ChooseSinger on the window. I'll keep the assertion that item 128 reads "Velmo Alto". That way a reordered list still fails loudly before the helper picks an index. The playback/midi_port include goes, since this file no longer touches MidiOutSettings. I should check that nothing else in the file needs it.

The per-file main() disappears here and in the QR, web, library and trial dialog tests. So the GUI test targets need a shared main that creates the QApplication. The trial dialog's main set Qt::AA_ShareOpenGLContexts before creating the application, and that must survive in the shared main, or the web engine tests will break. The build files need a look to link that main into each GUI test target.

The existing tests are the check. Nothing in their assertions should change. The karaoke test should still load the song, set the end bar to 8, and see the singer's words move. The main-window tests should still drop and export into the user folder, now reached through folders.user. If any setup step went missing, such as the dictionaries or the capture port, these runs would show it at once.